The end-to-end fixture for zem-host can only really drive a host on the test run's own session bus. When a test starts the host with its own DBUS_ bus variables, zemctl still talks to the test's session bus. When the host is started with --system, the readiness ping still goes to the session bus. Either way the ping never answers and the tests fail. Tests that need a host on a private bus, or on a system-style bus, should work with the same helpers. The fixture's process handling should also stay small and predictable.

Today startHost builds the child's environment by putting ZEM_SYSROOT into a map and then laying the caller's variables over it. It keeps none of those variables for later use. zemctl and waitForPing run zemctl with only the environment the caller passes in. So if a test points the host at a private bus through DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, every zemctl call, ping included, goes to the wrong bus. The same happens for a host started with --system, because the ping never carries --system. waitForPing then just times out, and it looks as if the host failed to start.

My fix is to have startHost remember the bus variables, meaning every name that starts with "DBUS_". It clears that record on each call, so a second start does not inherit stale addresses. It also records whether "--system" is among the arguments. zemctl then merges the remembered variables into its environment with insert, which leaves any value the caller gives explicitly untouched, so a test can still override the bus. waitForPing puts --system in front of the ping when the host was started that way. I could have made every test pass the bus variables to each zemctl call by hand. That is error-prone and repeats the host's setup at every call site, so the fixture is the right owner. busctlCall stays on the session bus, and that is probably fine for the tests that use it.

The process helpers belong next to the fixture. ChildProcess spawns through env(1) with posix_spawnp, so the child builds its own environment and the parent's environ is passed unchanged. stdin comes from /dev/null, and stdout and stderr go to truncated files. waitForExit polls waitpid with WNOHANG every 2 ms until a deadline and caches the status. sendSignal refuses once the status is cached. That lets TearDown send SIGTERM and only wait when the signal actually went out. The destructor kills and reaps anything left over, so no zombie or stray host survives a failed test. runCommand writes each command's output to numbered files in the work folder, which go away with the folder. Its exit codes follow the timeout(1) convention: 124 on timeout, 128 plus the signal number when the child was killed by a signal.

There are edge cases. waitForExit stores -1 if waitpid fails, so a vanished child does not spin forever. waitForPing now assumes a host was started, and so does stopHost. Both are only called after startHost, so dropping the null checks is acceptable, though a test calling them out of order would crash rather than fail cleanly. The host's stdout now goes to a fixed zem-host.out in the work folder. settingsFile goes away because the tests that read the settings file are being rewritten.

The header has to follow: zemctl now takes its environment by value, and ChildProcess, CommandResult, readFile and runCommand need declarations there. It also needs the new busEnvironment_ and systemBus_ members, plus the running() that ChildProcess presumably still offers. I should check that no other test still calls settingsFile or the old zemctl signature.

Tests should pin the new behaviour down. A host on a private bus, started with only DBUS_ variables, must answer waitForPing and plain zemctl calls without the test repeating the address. A host started with --system must become ready the same way. A host killed by a signal should report its signal through stopHost. A zemctl run that times out should give exit code 124.